Some hosts that have no colour for a track still send a track colour, and it is fully transparent black. Under a track style that colour replaces the one we had, so the editor background goes unpainted and the knob values become invisible. A transparent colour should be ignored, and the current colour kept.

Right now TovkAudioProcessor::updateTrackProperties sets trackColour to whatever properties.colour holds, then repaints the active editor if there is one. Track styles such as "Track Dark" paint the background and knob fill from that colour. A host with no colour to offer sends transparent black, alpha zero, and that overwrites a good colour with one that draws nothing. The fix is an early return when the alpha is 0, so trackColour and the editor stay as they were. I am checking alpha only and not comparing against exact 0x00000000. Any fully transparent colour is equally useless to paint with, whatever its RGB. I'm leaving partially transparent colours alone for now. Returning before the repaint is fine, because nothing has changed.

The existing test TrackColourRepaintsTrackStyles should take the new case and a new name. After red is applied, it sends a track named "Track 1" with juce::Colour(0x00000000). Then it checks that processor->trackColour is still red and that the background pixel in a snapshot is still red. This rests on the test's existing colourAt and snapshot helpers.